The same strict "is this text a whole decimal number" helper is written out twice, once in the config code and once in the platform code that reads HOME and the environment. The copies can drift apart. I want one shared version that every subsystem can use.

Right now two anonymous namespaces each define an identical ParseLong. One is in the config code and one is in a platform source next to Env and Home. Each copy returns nothing for empty text. Otherwise it calls strtol in base 10, then rejects the result if anything follows the digits or errno is ERANGE. The duplication exists even though the text helpers header was already a shared place to put it. The text helpers header already holds small string utilities used everywhere, so I'm moving the function there with its behaviour unchanged. I'm not rewriting it with from_chars or widening it to int64, because callers already expect an optional<long>.

The header needs <optional>. Text.cpp needs <cerrno> and <cstdlib>. Config gets a using-declaration, and the platform file includes Text.h. The include lists in both of those files probably still need a look, because <cerrno> or <cstdlib> may now be unused there. strtol skips leading whitespace, and the header comment doesn't mention that. Tests should cover "", "12", "-3", "+4", "12x", a value past LONG_MAX, and " 5", so the whitespace behaviour is written down as a test.